Every installer flow test that starts an install function repeats the same opening by hand: press the function's key on the selection page, go through the welcome page and accept the licence. The same chain appears in many test files, so any change to that opening means editing each of them. The tests should share a single way to reach the function's first page, used the same way everywhere.

Today each script spells out the same opening. It sends Key(F2), F3 or F4, then Page("TWelcomeForm").Click("NextBtn"), then Page("TLicenceForm").Click("AcceptBtn"). In this file both WorksScript and the test for the only install with a plain project do this with F3. The product, patch and custom flow files do the same with their own keys, some of them inside small helpers like PassGate and ToPatchList. Only the key differs between them. If the welcome or licence page changes, every copy has to be found and fixed.

I'll add a StartInstall(script, key) helper in the test namespace, next to ToSelection and BackToSelection, and declare it with a comment in the shared header. It returns the Script& so that helpers which return the script can forward it directly. Call sites that carry on with statements just ignore the return value. I'm not folding the step into ToSelection, because some tests stop at the selection page or do other things there. The scripts should produce exactly the same page sequence as before, so the existing flow tests, which still have to pass unchanged, are enough of a check and no new test is needed.